The grid model lets a cell's back or fore colour be set but never cleared, so a cell cannot go back to the grid's own colour. The new past-results window repaints every grid each time a different venue-day is picked, and colours left over from the previous entry must not carry over.

Today GridModel keeps per-cell back and fore colours as vectors of optional Rgb. SetColour lazily resizes the vector to match texts_ and stores a value, and Colour reads it back. Nothing writes std::nullopt back, so once a cell has a colour it keeps it until the grid is reshaped or rebuilt. The past-results window re-renders its grids for each List1 click, so it probably needs to drop stale highlights without rebuilding the whole model. I'm adding ResetBack and ResetFore, which call a private ResetColour beside SetColour.

Unlike SetColour, ResetColour should not allocate. When the vector is still empty, every cell already has the default colour, so it only writes nullopt when the cell is Inside and the vector is non-empty. Cells outside the grid are ignored, as they are for SetColour. A test should cover setting then resetting a cell so that Back and Fore return nullopt, and resetting a cell on a grid that has never been coloured.